Saving a JPEG or BMP (and reading JPEGs back for rotation) goes through Qt file names built from UTF-8 strings. When a folder or file name is not valid UTF-8, the path is mangled, so reads and writes can miss or hit the wrong file. Saves should address the target by the path's own bytes. They should still never leave a partial file behind, and the picture should reach the disk before it takes the target's name. Readers should open only regular files, also by the path's own bytes.

Today WriteWhole builds a QSaveFile from QString::fromStdString(path), opens it through platform::OpenForWriting, writes, and commits. RotatedJpegBytes first checks platform::IsRegularFile and then opens a separate QFile from a converted name. Both routes round-trip the path through QString, so a name whose bytes are not UTF-8 does not survive. The read path also checks and opens in two separate steps, so it can end up opening something other than what it checked. QSaveFile gives atomicity, but only under Qt's idea of the name.

I'll write through platform::ReplacementFile, created unnamed with the kSaveHiddenPrefix, then Create, Write, and Commit. The data is written without a name beside the target and named only once it is whole and durable. Any failing step returns false, and no partial file is left under the target's name. For reading I'll use platform::OpenRegularFile into a default QFile, so the regular-file test and the open are one call made on the raw path. The size bounds stay as they are: below 2 or above kMaxJpegFileSize is rejected. I drop the QSaveFile include and the FolderPrivacy include, since OpenForWriting goes away. The owner-only permission handling it did for new files probably has to live in ReplacementFile now, and that needs a look. The same move applies to the DIB save and read, the BMP loaders, the Exif reader and the image button. SaveDibFile writes to a QIODevice, not to a ReplacementFile, so there I open the descriptor in a QFile with DontCloseHandle.

Tests should pin down a few behaviours. A save into a folder whose name is not valid UTF-8 lands at exactly that path. A failed write leaves the old target untouched and no visible stray file. RotatedJpegBytes returns empty for a directory, a symlink to a non-regular file, or a file outside the size bounds.